The view class exposes its whole playback and recording state as public data members. These include the item table, item count, current item index, marks, and the recording buffer and positions. Other code reads them freely. The benchmark checks m_nCurItem and m_nItems, and the MPRIS service checks m_nItems. Any caller could also write them and break the view's invariants. The state should become internal to the view. Outside code should still be able to learn how many items are loaded and which item is current.

Today the state block in the view's header sits in the public section, right after the wave notification handlers. It includes m_items, m_nItems, m_nCurItem, m_marks, m_dEndTime, m_bSingleItem, and the recording fields m_recSamples, m_nRecSamples, m_nReplayPos and m_nRecState. I want to move the whole block, unchanged, into the private section beside the helpers that maintain it, such as TakeBackStoppedBuffers and CollectRecording. The initializers and the zero-filled allocation comment move with it. I don't want to split the block or leave part of it public, because the fields depend on each other. For example, m_nCurItem indexes m_items and must stay below m_nItems.

Outside readers still need two facts. For the current item, CurrentItemName() already exists. The benchmark can compare it against the anchor name it expects, "s" followed by the index, instead of the raw index. That probably relies on the anchor naming staying "s%1". For the count I'll add an inline const ItemCount() that returns m_nItems. The MPRIS canGoNext check and the benchmark's table-size check both switch to it. I still need to search the rest of the project for other direct reads of these members, such as the GUI test helpers, and change each one to a getter or drop it. A build is the real test, because any missed reference fails to compile. The benchmark should still confirm that ScanItems fills exactly kMaxAudioItems items and that ShowItemAt makes the expected item current.